The progress window opens as a parentless top-level window. A window manager is therefore free to put it behind the main window, even though the main window is disabled while the work runs, so the user can lose sight of it. It should be owned by the main window, stay above it, sit centred on it, and remain usable while the main window is locked.

Today TForm10 builds its QWidget with a null parent and only keeps `main_window_` to centre itself. In `begin` it moves its own rect centre onto the main window's frame centre. With no owner, the window manager does not treat it as transient for the main window, so it can drop behind. The centring also uses `rect()`, not the frame, so the title bar pushes it off centre. I will pass `main_window` as the Qt parent with the Dialog flags and drop the stored pointer. For placement I will call the shared `centre_frame_on_owner`, which `centre_on_parent` and TForm2 now use too, so these dialogs centre the same way.

One edge case: as a child widget, TForm10 probably becomes disabled along with the main window. That is why `begin` calls `setEnabled(true)` before `show()`. The header comment also needs to change. A test should check that `parentWidget()` is the main window, that the form stays enabled after the main window is disabled, and that its frame centre matches the owner's frame centre.